The licence form shows the licence as a rendered picture, so a screen reader has nothing to read: the view exposes no words at all. Users who rely on assistive technology cannot review the agreement they are asked to accept. The picture view should present itself to screen readers as a read-only document named "License Agreement" whose text is the full licence file the picture is drawn from. Any range of that text should be readable, and no selection should be reported.

Today `LicenceViewer` draws the licence into `stripView` as a picture and scrolls it with `scrollBar`. The existing tests cover fonts, keys that close the form, mouse steps and repainting after a scroll, but nothing about accessibility. A widget that only paints gets at best a generic accessible interface, so a screen reader finds no text behind the picture. One shortcut would be to put the whole licence into an accessible name or description. That gives no character count and no ranged reads, so readers could not move through the text by line or word. Replacing the picture with a text widget would undo the rendering the form is built around. I would rather give `stripView` its own accessible interface, probably registered through a factory. It reports the `Document` role, the name "License Agreement" and the `readOnly` state, and it provides a `QAccessibleTextInterface` backed by the same string the picture is rendered from, so the two cannot drift apart.

Edge cases: `characterCount` must match `QString::size` (UTF-16 units after decoding the file as UTF-8). `text(start, end)` must return exactly that slice. `selectionCount` must be 0, since nothing is selectable. Cursor and offset methods need sensible answers even without a real caret. The test reads the file at the `GRIDORA_LICENSE` path, which I should check is defined for the test build. It then compares the role, the name, the read-only state, the full text, the slice from 20 to 45, and the empty selection.